Copying from a picture folder takes only the files at its top level. Pictures in sub-folders, such as a card's DCIM/100CANON tree, are refused as "not a file of the picture folder" and never reach the output folder. Copies should keep the sub-folder layout below the output folder, with those sub-folders created as needed, or optionally land flat at its top. A link or a file sitting where one of those output sub-folders belongs must stop that copy with a clear reason rather than send the picture somewhere else.

Right now the copy slot accepts only plain names with no slash, and the copier writes straight to outputPath/name. makeOutputFolder already creates the top output folder and tells a full drive apart through RunEnd. What I need is a companion that builds a relative path such as "CardA/DCIM" inside that folder. The reader will call it once for each distinct parent folder and remember which ones it has made. In flat mode the reader skips it.

Building the path with a single mkpath on the joined string would follow any link already sitting at a step, so a link planted in the output folder could redirect the copy outside it. Instead I open outputPath with O_NOFOLLOW and O_DIRECTORY, then walk the path one step at a time. At each step I call mkdirat, treat EEXIST as fine, and openat the step with the same flags. Each step is resolved from the descriptor of the step before it. The small FileDescriptor wrapper needs a reset that closes the old descriptor while taking the new one. When openat fails with ELOOP or ENOTDIR, the reason says a file or link of that name is in the way. ENOSPC or EDQUOT maps to RunEnd::DriveFull. An output folder that cannot be opened maps to DestinationGone. The reason names the path under PkFileReader::outputFolderName().

Tests should cover several cases. A nested path gets made. A second call on an existing tree succeeds. A symlink or a regular file at an intermediate step fails with the "file or link" reason and writes nothing through it. A vanished output folder reports DestinationGone.